Finding the nearest enemy-held settlement is slow. For every candidate cell, the search looks up the map cell and then the settlement record to learn who holds it. It also scans every cell of a block that holds enemies, even when the block is plainly farther away than a match already found. The search should give the same results at lower cost.

Today the block visitor in NearestEnemySettlement skips a block only when it is off the block grid or when its BlockHolders bits share no enemy nation. Otherwise it walks every entry of h.Cells for that block. Each entry is a flat y * kMapWidth + x index, so every cell needs a MapCells read and a Settlement lookup just to test HolderNation. Each enemy-held cell also needs a divide and a modulo to recover x and y. The holdings index now stores each cell as a HoldingsCell carrying X, Y, Settlement and Holder, and MarkBlock refreshes Holder whenever it recomputes a block. So I can test InNationSet against c.Holder and offer c.X and c.Y directly, without touching the world records.

I can also prune a block once best.cell.found is true. I compute the Manhattan gap from (x, y) to the block's rectangle, which starts at kTheatreMinX + cbx * kB and kTheatreMinY + cby * kB and spans kB cells, and skip the block when that gap is greater than best.Distance(). I keep equal distances, because a tie may still matter to how Offer breaks ties, and pruning only on strictly greater keeps the results unchanged. I use the Manhattan gap on the assumption that Distance is Manhattan distance; that still needs a check. A test should compare the nearest result against a brute-force scan, including ties and blocks whose holders changed after MarkBlock. CheckHoldings now compares Holder too, so stale holders get caught.